The picture store used by the export still keeps picture bytes in memory. It holds up to a fixed budget of them so that a repeated photograph can be compared without a disk read. On large exports with many photographs this memory adds up alongside everything else. The store should hold only where each picture sits in its temporary file, so its memory does not grow with the pictures it keeps.

Today Keep appends each new picture to the temporary file and records a Kept with offset and size. While held_ plus the picture's size stays within kCompareBytes, it also copies the bytes into Kept::bytes. SameBytes compares against that copy when it is whole. Otherwise it works out the picture's index from the pointer and calls Read, which allocates a fresh string each time. Read also returns the in-memory copy when one exists. Wherever the bytes live, matching stays byte for byte after an equal hash and size, so two different photographs are never merged. The cost is that up to kCompareBytes of picture data is held for the whole export. The other exports are also moving their bulk data to temporary files, so this budget should go too.

I'll drop the bytes member, kCompareBytes and held_. Kept becomes just offset and size. Read always reads from the file. SameBytes reads the kept picture into a reused mutable buffer, compared_, and compares it as a string_view, which avoids one allocation per comparison. compared_ has to be mutable because SameBytes is const. It only ever grows to the size of the largest picture compared so far. A failed read throws the same error as Read does. A test should check that identical bytes return the same index, that a different picture with the same hash and size gets its own index, and that Read returns exactly the stored bytes.